When choosing the best picture of a press, the eyes check stops after a fixed number of the top-ranked pictures. So a burst where every one of those has closed eyes can miss an equally good frame just below the cutoff. The eyes should be measured on every picture that still competes.

Today judgeEyes sorts the frames by quality, best first, with a stable sort. It then measures eyes down the ranking. It stops when one of two things happens: the quality falls more than kAboutAsGood below the best open-eyed picture (openAt), or kEyesMeasuredAtMost pictures have been measured. The second condition is the problem. If the first several candidates all have closed eyes, openAt stays negative. The loop then quits without ever reaching a frame with open eyes. The selection then probably settles on a closed-eyed picture even though a usable one exists.

I drop the count and the measured counter, and let only the quality window end the loop. I also remove the constant from the header, since nothing else should use it. I should check for other users first. The cost is more measure calls when many frames have closed eyes. Once an open frame is found, the window still bounds the work. A test should build more than the old limit of closed-eyed frames, rank above an open-eyed one, and check that the open one gets measured and marked not closed.